Fix the in-game prompt's handling of UNDO, AGAIN, HINT and the autosave.

Today "undo it" or "again north" goes to the game, which answers with a puzzling not-understood reply. AGAIN after UNDO repeats the very command just taken back. When the 100 turns of UNDO memory run out, the game says there is nothing to take back, as if play had just begun. "hint." is not read as HINT, while "UNDO!" is read as UNDO. The autosave does not reflect an UNDO until another turn is played.

The prompt should read its own words consistently, say how UNDO and AGAIN are used, and keep AGAIN and the autosave in step with UNDO.

Right now `ReadCommand` checks `help::IsHintCommand` and `help::IsMapCommand` first, then calls `WholeCommand`. `WholeCommand` trims blanks, trailing full stops and exclamation marks from the line, then compares the whole remainder case-blind against UNDO, AGAIN and G. `IsHintCommand` trims only blanks, so "hint." fails while " Undo. " works. Because `WholeCommand` looks at the whole line, "undo twice" or "again north" falls through to the game's parser, which has no UNDO or AGAIN. The player gets a not-understood reply instead of being told these words stand alone. I want one reader of the typed line shared by the prompt and the hint check. `text::FirstTypedWord` gives the first word in capitals plus whether more words follow. It lets the prompt tell bare UNDO and AGAIN apart from UNDO and AGAIN with something after them, and each of those gets its own reply. G is the exception: "g north" may well mean something to the game, so a G followed by more words still goes to it. The local `Is` helper goes away.

The AGAIN memory is a function-local static, `LastCommand()`, which lives for the whole program run and sits outside anything a snapshot restores. So after UNDO, AGAIN still repeats the DROP that was just undone. The fix is to keep it on `play` as `play.LastCommand`. Then, assuming the snapshot taken at the prompt covers `play`, UNDO puts it back along with the rest of the game. I still need to confirm that `TakeSnapshot` and `PutBack` carry that field, and that `ForgetCommands` clears the new home.

When `TakeBackNewest` fails, `TakeBack` always prints `msg::UndoNothing`. That is wrong after a long game where the ring has simply let older turns go. I need save to report that case (`save::OlderTurnsLetGo`) so I can print `msg::UndoNoFurther` instead. That message names the depth, so I'll add a static_assert on `save::kUndoDepth == 100` to tie the text to the constant. Exactly 100 commands or fewer must still end with `UndoNothing`, because then the start of the game really was reached.

Today the autosave is kept after each completed turn in `PlayTurns`, and dropped once the loop ends for any reason. Any UNDO typed at the prompt leaves the autosave behind the game. Keeping it inside `ReadCommand`, just before the line editor, records the game as it stands at every prompt, including after an UNDO. The loop in `PlayTurns` then shrinks to playing turns until the game ends. Dropping belongs in `PlayGame`: at once after a QUIT or the win, but after a death only once the play-again question is answered. That way a player who closes the program at the question can still come back to the turn before the fatal command. `PlayGame` needs to take `fromPrompt` as a parameter; its callers need a look.

`HintMenu` currently clears the screen and jumps to the command row when it closes. I'd rather capture `con::ActiveScreen()` before the menu and put it back afterwards, so the player reads on where he was. With that, `kCommandRow` goes.

Tests should pin down the following. A table of typed lines: " Undo. ", "UNDO!" and "G." answer as the prompt's own; "undo twice" and "again north" get the stand-alone replies; "u", "u!", "g north" and "undone" reach the game. Each case should leave exactly one command to take back and no keys unread. AGAIN after UNDO repeats the command before the undone one. 105 commands undone to exhaustion yield `UndoNoFurther`, while 100 yield `UndoNothing`.